Jask is now a built class, listed among the class profiles with its character class, but the replay fixture suite has no recorded match for him. His ground special charged from an empty meter, his sky piece with its aimed shot, the cut-short charge and his air attack all have no recorded coverage. A Jask-versus-Bix fixture is wanted so that regressions in his behaviour show up as replay mismatches.

The fixture table in this test file holds named scripted matches. Each pairs two class profiles with a list of input steps, where a step is a set of DirectInput keys held for a given number of ticks. No entry uses kJaskProfile, and the file does not include the Jask profile header. So nothing here would catch a change in how Jask's moves play out. I'll include characters/jask/jask_profile.h and add one fixture, "jask_charges_and_pieces", with Jask as player one against Bix. Adding to the existing table is cheaper than a separate test, and the harness probably already checks each fixture against its recorded output.

The script opens with a long idle so the match is past its start, which I'd guess is the intro. It then runs a ground special while the meter is still empty, a B, and the sky piece followed by its aimed shot. Next comes the charge on D, pressed for 2 ticks and pressed again 20 ticks later so it is cut short. It ends with a jump and the air C, while the opponent's inputs walk in with a crouching B. Which key maps to which move, and whether the key ordering inside a step matters, needs checking against Jask's command reading. The recorded expectation this fixture compares against must also be generated for the new entry.